When a device is unplugged partway through a command, the tool reports it as the library refusing the operation, with a status number, and exits 4. It should say the device is no longer attached and exit 3, the no-device code, so users and scripts can tell a lost device from a genuine library error.

Today ThrowIfFailed in the command code sends every non-zero status into the same path: a Failure with ExitCode::LibraryFailed and the text "the library refused to …". A status of device::kStatusNoSuchDevice means the device went away, so the honest result is ExitCode::NoDevice with a message that names the device and says it is no longer attached. I still keep the operation and the status number in that message. I want this mapping to live in exactly one place, next to LabelOf and Locking. Re-checking the status in each command would let the wording drift apart. So I add AccessFailure, which takes the status, the label and the "what" phrase and returns the Failure for the caller to throw.

The header also declares an overload that takes a plain device number, and that one still needs a definition. It should probably build its name from DeviceName. Tests should check that kStatusNoSuchDevice gives exit 3 with the detached wording, and that any other non-zero status still gives exit 4 with the same refused-to text as today.